The loop search explores every inside rewrite of a pair's end word, at every match position, in every order. When two rewrites touch separate parts of the word, the search derives the same pair once for each order it can take them in. That wastes search budget on duplicate derivations and runs into the length and node limits sooner. I want each such set of independent inside steps to be tried in one order only. Every loop the search finds today must still be found, with a derivation that rechecks, including after right overlaps.

Right now `Expand` reads each node's s, t and strictness. For every rule, when inside overlaps are on, it calls `t.find(l)` from position 0 and offers every rewrite of t. `Offer` drops a candidate pair already in `seen_` unless the stored one lacks a strict step and the new one has one. So if a rewrites to d and b to g in "ab", the search reaches "dg" by two paths. With many independent positions the number of orders explodes, and most of that work is wasted.

Each node already records `at`, where its last step's rule was applied. As I read it, `at` is also where that step's right side begins in t. An inside step whose left side ends at or before `at` does not touch what the last step wrote, so it could have come before that step. I can require the next inside step's left side to end after `at`, which means starting the search at `last + 1 - |l|`, clamped to 0. Any derivation can be reordered by moving such steps earlier, keeping the same words and rules, so every pair is still reached. For a rule's own pair (`parent < 0`) there is no last step, so `last` is 0. Left and right overlap steps I leave as they are. I will explain the rule in a comment on `Node`.

That restriction changes what deduplication means. Two nodes with the same pair but different `at` no longer allow the same next steps: a smaller `at` restricts less. So `Offer` must keep the new node when it gains strictness, or, at equal strictness, when its `at` is strictly smaller. Otherwise keeping the first-seen node could hide the steps that close a loop. A strict node still wins over a non-strict one whatever their `at`, as before, and the comment on `Offer` has to say all this.

The test should build systems where the loop needs two independent inside steps, taken in an order the search now skips. Examples: c->ab, a->d, b->g, dg->c; one with a deletion on the left side and a rewrite on the right; and one reached after a right overlap, like c->xa, ab->dd, xdd->cb. It should run with `kInside | kRight`, expect `Disproved`, and check that `RecheckResult` accepts the derivation.